The window test files and the window source have drifted away from the project's formatting. Include blocks are out of order, and many lines run past the column limit that the rest of the code keeps. Aligned table literals have gone ragged, and trailing comments no longer line up. All of this makes the files hard to read. It also means the next run of the formatter on these files mixes pure layout churn into whatever real change comes with it. These files should match the project's formatter output exactly, with no change to what any test checks.

The main-window test file is not in the shape the formatter would produce. Its Qt includes are in no particular order: QClipboard and QLabel sit above QApplication, and QTest sits in the middle. The project includes are shuffled too, with "app_test_support.h" ahead of "app/frame_viewer.h" and "preview/preview_scene.h" ahead of "common/error.h". Several statements run well past the column limit the rest of the code keeps. These include the WriteTestShapefile call, the RunCli make-index calls, and the tab-order name lists. Some hand-aligned case tables are also off by a column here and there.

None of this is a bug. The cost is that whoever next saves one of these files through the formatter gets a pile of unrelated reflow mixed into a real change. So I want to bring the whole set into line in one go. That means the window tests, the file-mode and run tests, and the window source with its include block, the MakeRadio signature and the window-flag initializer. Mixing this with any behavior change would make the history harder to read, so this pass is layout only.

I'll run the formatter with its existing configuration rather than hand-editing. Hand-wrapping would only drift again, and the point is that the files match what the tool emits. That also settles the debatable choices for me. The long OutputDialogKeepsTheKindOfTheOutput cases get broken one brace-group per line. The ASSERT_EQ around RunCli ends up with .exitCode on its own line. The two-line calls get their continuations aligned under the opening parenthesis.

The include sort is the part I need to reason about, because it changes order and not just whitespace. The sort is case-sensitive and byte-wise. That means "app/frame_viewer.h" comes before "app_test_support.h", since '/' sorts below '_'. It also means QVBoxLayout lands above QValidator, since uppercase 'B' sorts below 'a'. Reordering includes is only harmless if each header is self-contained. A header that quietly relied on something included before it would now fail to compile. The build will tell me that, and if it happens, the fix is to give that header its own includes, not to pin the old order. The includes stay in their existing blank-line-separated groups, so Qt headers and project headers don't mix.

The case tables carry Chinese strings such as "1:5万" and "2.5万". The formatter aligns those columns by its own measure of width, so the spacing may look uneven in some editors. I'll accept the tool's output rather than fight it, because a manual fix would be undone on the next run. Trailing comments, such as the ones after w.dialogs.answers and choiceAnswers in the cancel test, get realigned the same way.

No new test is needed, because nothing a test asserts changes. Every string literal, expected value and case entry must come out byte-for-byte the same. Only where lines break and how much space sits between tokens may differ. The existing tests are the check. The window, file-mode and run tests should build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which confirms the files are in their final shape.